The invoice statistics window opens at a size that has nothing to do with its content. On first show it is held to about two thirds of the screen, so with a normal font the chart and table are cramped, and a smaller font does not make it smaller either. It should open at the size its own content and font call for, yet never larger than the available screen. The window grouped by certification should also say, in one line, how many invoices in the shown months had their status changed after certification and so no longer count there. No other grouping should show that line.

The constructor builds the dialog and sets the default period of January through the current month, grouped by issue date. It never sets a size. As the comment I plan to add says, a window's first show keeps it to two thirds of the screen otherwise. So the window's own sizeHint, which follows the font, is ignored on first show. I will call resize(sizeHint()) right after setting the default period, before the button connections. I prefer that to a fixed pixel size, because a fixed size would stop following the font. Whether sizeHint itself stays within the available screen still needs a look. If it does not, the hint has to be clamped there, since the test will require the shown size to equal the hint and also fit the screen.

The test should build two windows, one with the default font and one with the font scaled to 0.6 of its point size. The smaller window's hint must be no wider than the normal one's and strictly shorter. Height is the stricter check, because width may already sit at a floor. After showing the normal window and waiting for it to be exposed, I check that its size equals sizeHint() and lies within screen()->availableSize(). That needs QScreen included in the test.

For the corrections line, the existing drill-down test is a good place. It looks up a label named lbCorrections. Under Received grouping for January to April the label is hidden. With Certified grouping over January to December 2025 it shows "所示月份中有 1 张发票在认证成功后被修改了状态，已不计入认证月份。", which matches the single corrected invoice in that fixture. Switching back to Received hides it again. That last step pins down that the visibility really follows the grouping rather than staying on once it has been turned on.